The bucket-tree versus elimination test keeps its own hard-coded "lowest double" to decide whether a log-likelihood means "impossible". That duplicates a notion the engines already own, and the two could drift apart, making the test misjudge impossible pedigrees. The tests should recognise impossibility the same way the engines do, and the per-file test-parameter printers should be tidied up along with it.

Right now the test file defines `lowest` as -1.7976931348623157e308 and treats any value not above it as impossible. It uses this in `same()`, in the check that a null `prepare()` result means elimination found nothing possible, and in counting possible datasets. The engines have their own sentinel for an impossible log-likelihood. If that sentinel is ever above this literal, the test would count the wrong cases. So I'll compare against the engines' `impossibleLogLikelihood` everywhere and drop the local constant. I still need to confirm that it is visible from this test and that its value matches what `eliminationLogLikelihood()` and `runTrees()` return for impossible pedigrees.

While touching `same()`, I'm rewriting the guard as two named booleans and returning whether they are equal. That keeps the logic as it is: two impossible values count as the same, one impossible and one possible do not, and otherwise the relative tolerance applies. NaN and -inf still fall on the impossible side because `>` is false for them. I'm also removing the file-local `PrintTo` overloads for the test parameter structs, here and in the sibling lod-score test. Before that I should check how the parameterised instantiations are named, so that failure output still identifies the variant. The existing expectations, such as `possible >= 200 / variant.every`, should keep passing unchanged.